Database servers started for tests can outlive the test process. If a test crashes or is killed, its Postgres or MariaDB server keeps running and holding a port and a temp folder until some later test happens to start a server and clean it up. Each server should die with the process that started it, and leftover folders should still get removed.

Today DbServer starts and stops the server by running one-shot commands through Run, which takes a command list, a timeout and optional output. It records the state only in m_running. The server runs apart from the test process, so when the test dies the server survives. The class comment says the next Start() anywhere has to find it, stop it and remove it, which means every start first has to look for strays. I want the server to run as a foreground child held in a QProcess owned by the DbServer. It should get a parent-death signal, probably the same prctl PR_SET_PDEATHSIG approach the private dbus-daemon helper in the notification test used. Then the kernel cleans up, and Stop() and the destructor become a terminate-and-wait on that process.

Restarting after Stop() for outage tests still has to work, so Stop() must release the child and Start() must make a fresh one on the same folder and port. Because a child can only die, not leave a server behind, only folders can be left over. I'll put the pid in the folder name, /tmp/trellion-<kind>-<pid>-XXXXXX, so the next start can tell which folders belong to dead processes and delete them. Since Run no longer exists, readiness has to be detected another way, probably by polling the port or a log line. Dir() loses its purpose, so I should check its callers. A test should kill a process that holds a server and check the server is gone. It should also cover Stop followed by Start.